When a buffer is stippled on several threads, the caller only gets its pixels once the whole run has ended. A host that streams rows onward, for example to an encoder or a display, has to wait for the slowest band. Callers of StippleBuffer should be able to learn, as the run goes, how many rows from the top already hold their final pixels, so they can pass them on early.

RunStippleInBands hands band indices to ShareOut, and each worker runs RunBand on whatever index it gets. Bands finish in any order, and the host hears nothing but progress on the caller's thread. A host streaming rows needs an unbroken run of final rows from the top, not a list of finished bands. Judging by how the row count is worked out, band 0 is probably the bottom band. So I will deal the bands out in reverse (k maps to bands - 1 - k), which puts the top bands first. I keep a done flag for each k and a count of `finished` bands with no gap above them. I only call the host when that count moves forward. Final rows then come to height minus the rows still below, and I clamp that with std::min because the last band may be short.

The bookkeeping and the callback both run under one mutex. That way calls come one at a time and always rising, from whichever worker closes the gap. I rule out reporting through the progress path because it only counts bands and would add delay. When the host gives no callback, the worker returns at once. StippleHost needs an optional field defaulting to nullptr. BufferHost and StippleBuffer need to pass the std::function through. The header comment should say the rows are drawn from the top down. The test should check three things at each call: the count rises, every reported row already equals the expected pixels, and the last count equals the height for every thread count.